The test suite defines the same bar-checking helper twice, once in the bars tests and once in the gallery tests. That helper counts non-black pixels outside the picture in the last headless frame. Several tests also repeat the same eight-line walk from the title, through the story's status screen, into a round. The copies can drift apart, and each new test has to copy them again. The pixel counter should be usable from any test. The title-to-round walk should be written once for tests to reuse. Every test should keep checking exactly what it checks now.

Right now the bars test file has its own LitBarPixels in an anonymous namespace. The gallery test file has an identical copy. Both read the last frame with ReadFrame, return -1 when there is none, and count pixels outside PictureRect() whose low 24 bits are non-zero. The lost-round test in the bars file and the dialog-keys test each spell out the same steps. They wait for ThreadFunc5Running with one mode loop, run a few ticks, and press and release Q until ThreadFunc8Running. Then they press and release 5 until ThreadFuncRunning with one mode loop. The fixture already runs that exact sequence inside TitleRoundTitle, just before it plays ticks and presses F2.

The pixel counter depends only on the headless game and PictureRect, so it belongs in the harness next to ColourNear and RegionNear. I'll declare it in the harness header with a comment that states the -1 case. I'll define it in the harness source with the body unchanged, then delete both local copies and call harness::LitBarPixels at every site. The calls cover the title, every painted frame on the way into the round, the round itself, the 30 story ticks, and the two gallery checks.

For the navigation, I'll split the first half of TitleRoundTitle into a fixture helper, TitleToRound, that returns whether the round runs. TitleRoundTitle then calls it before its own ticks and F2. Putting it on the fixture fits better than the harness, because it uses the fixture's Until and the thread predicates. One small difference: the lost-round test used RunTicks(3) after reaching the title, while the shared helper uses 2. The dialog-keys test already used 2. I don't expect the extra tick to matter, because the next step waits on a condition anyway. Still, the lost-round test is the one to rerun to confirm that.

The first bars test does not move to the helper. It checks bars on every frame painted between Q and the round, so it needs its own Until loops with the check lambda inside them. It also asserts the picture rect and checks the title after RunTicks(3). That test keeps its hand-written steps.

No new test is needed, since the behaviour stays the same. The existing tests pin it down. The bars tests must still see zero lit bar pixels on the title, through the loading screens, in the round, and across the 30 story ticks after a lost round. The gallery test must still see black bars on the unseen and seen dramas. The dialog-keys and title-round-title tests must still reach the round through the shared helper. I'll also check that nothing else in the project defines a LitBarPixels that would clash with the harness one.